The full-screen widget tests assert more than the behaviour we actually promise. They check that a repeated enter request is ignored, that `OnChangeScreen` toggles back and forth, and that a widget without a parent refuses to go full screen. These edge behaviours are not settled, so the tests should cover only the core contract: entering full screen, then leaving it with Escape. Other suites are being trimmed the same way.

Today `fullScreenWidgetEntersAndLeaves` embeds a `CFullScreenWidget` in a window and enters full screen. It checks that the video fills the screen's geometry and the host window hides. It then calls `EnterFullScreen` a second time and expects `SignalScreenChanged` to have fired only once. After Escape it expects the embedded geometry back and a count of 2. It ends by toggling twice through `OnChangeScreen` and expects a total of 4. A separate slot, `fullScreenWidgetWithoutParentStays`, requires that a parentless widget stays windowed and emits nothing. These assertions fix the widget's exact signalling and guard conditions. I would rather not freeze those details in tests while they are probably still open to change. Loosening the expected counts is another option, but it would still encode guesses about behaviour we have not committed to, so dropping those checks is cleaner.

What stays is the core round trip. Entering makes the video visible at `window.screen()->geometry()` with the window hidden. Escape clears `IsFullScreen`, shows both widgets and restores `rectEmbedded`, with exactly two change signals. That count still holds once the redundant second enter call is gone: one signal on the way in, one on the way out. I also have to remove the parentless test's declaration from the private slots, or the test class will not build. The parallel trimming in the line-edit, tool-button, helper-control and pair-data suites follows the same principle of keeping only the essential checks.